The application is getting a language choice (中文 / English) in the main toolbar, but the serial-port settings panel only ever shows Chinese. Its group title, row captions, the open/close and advanced buttons, the warnings, the network-port notes and the text in its memo are fixed when they are first set. The panel should follow the chosen language right away, without a restart. Buttons must still show the caption for their current state, and whatever the memo is showing must reappear in the new language. That includes a found port's address and format.

Today every caption and message in the hosttext namespace is a plain QStringLiteral of Chinese text. The constructor writes the group box title and the row captions straight into widgets and then forgets them; the rows are built from a local array of caption/control pairs. Nothing in the panel reacts to a language change. So once the toolbar switches language, the panel keeps showing whatever Chinese text it was given.

My plan is to keep the Chinese strings as the source text and translate them at the point of display. I'll wrap each hosttext constant in QT_TRANSLATE_NOOP under the context "kelm::Pnl_comset". That macro expands to the string itself, so each constant keeps its present value, and the extraction tool can still find it. Display then goes through TrText with that same context, behind a small T() helper in the source file. I could replace the constants with tr() calls at each use instead, but keeping them avoids touching their users. Other files may also refer to these constants, and that still needs a look. The row captions get the same treatment in a kRowCaptions table. The format line in LinkCheckFormatLine becomes a translated "串口配置：%1" with an argument, so word order can change in a translation.

Live switching needs a changeEvent override that calls a RetranslateUi on QEvent::LanguageChange. RetranslateUi needs state the panel doesn't hold today. The open/close button's caption depends on whether the port is open, and the advanced button's caption depends on whether the advanced part is shown. Reading that back from the button text would break as soon as the text is translated, so I'll keep portOpen_ and advancedShown_ as plain flags. The row labels are now created without text and kept in rowLabels_, which needs <vector>, so RetranslateUi can re-caption them by index.

The memo is the awkward part, because it holds finished text. I'll record what it shows instead: a MemoKind of Intro, Querying, ClosedUnexpectedly, NoAnswer or Found. For Found I also keep the address, format and protocol letter. ShowMemo stores these values and builds the lines, and RetranslateUi calls it again with the stored values. Intro is the default kind, so a panel that was never used still retranslates correctly. The network note has a similar need. Which note applies depends on netPort_, so a ShowNetNote helper picks the TCP, RFC 2217 or Modbus TCP text, and both the port selection and RetranslateUi can use it. For a serial port the label stays hidden.

Message boxes such as kOpenFailed or kPortLost are shown on demand, so they only need T() at the call. A box that is already open won't change language, and I accept that. Every place that used to call MemoSet with literal text has to go through ShowMemo instead. Otherwise a stale kind would be re-shown on the next language change.

Tests should switch the language with the port closed and with it open, and check that the open button shows the close caption in the new language when the port is open. The advanced button should keep its direction marker too. Each memo kind should come back translated, and Found should keep the same address and format. The network note should follow the selected port kind, and the row captions should all change.